Two lines in this record class header don't follow the project's formatting conventions. The trailing comment after `kMaiorRegistro` is misaligned, and the empty inline body of `CalculaDerivados` has no inner space. Both should match the house style so formatter checks and reviews stay quiet.

The header declares the record's constants and virtual hooks. Most of it already follows the formatter's style, but two spots drift. The comment after `kMaiorRegistro = 668` is padded with extra spaces to line up with the column used by `kSemCampo`, instead of sitting two spaces after the statement. The base `CalculaDerivados` is written as `{}`, with no space between the braces. The project's formatter probably reflows or rejects both. Every run then reports them, and any edit nearby picks up unrelated whitespace churn.

I only touch whitespace. Values, signatures and the virtual-ness of `CalculaDerivados` stay the same, so the class layout and its behaviour don't change. I'll leave the other comments alone, since none of them is flagged. Other headers may carry the same patterns and are worth a look. No behavioural test applies. The check that matters is that the formatter passes on this header with no changes.